When a build folder holds symbolic links, the publish tool's build command quietly gets it wrong. A link to a file is packaged as whatever it points to on the publishing machine, which may be a file outside the folder, a duplicate, or nothing at all. Such folders should be refused before anything is written, with every link named and a hint on how to publish a resolved copy.

Right now folder_files walks the folder with a recursive_directory_iterator and keeps every entry whose is_regular_file() is true, taking its path through fs::relative. is_regular_file follows links. So a link to a file outside the folder, or to a sibling, gets packaged as a real file. A dangling link drops out without a word. A link to a folder is probably not descended, since the iterator isn't told to follow directory links, so its contents go missing just as quietly. A manifest has no way to express a link, so the result depends on the publisher's machine. I'll check is_symlink() first and collect those entries, and only then check is_regular_file. That way no link is ever read as a file, which rules out silently resolving links as a fix. I'll also switch to lexically_relative so the path isn't resolved through the filesystem.

The refusal throws before returning, so it happens before any chunk is written. It lists every link, sorted, each with its read_symlink target, or "?" when reading the target fails. It suggests cp -rL, and the usage text should say the same. The test should cover an absolute link to a file outside the folder, a relative link to a file beside it, a dangling link, a link to a folder, and several links at once. For each it should check exit code 1, that every quoted path is named, the "symbolic link" and "cp -rL" wording, and that the tree stays empty.